There is no way to capture a live performance and then render exactly that performance to a film or a rendering directory. Today a render only draws what the program produces by itself, and live play leaves nothing behind. The runtime should be able to save everything that comes in during live play, meaning MIDI, keys, mouse and control-bus events, each with its clock time. A later render should be able to feed those events back at the same times and stop where the performance stopped. Users should get clear errors when a recording cannot be read or written, or when the options make no sense together.

At present `app_parse_command_line` knows `--film`, `--diskwriter`, `--range`, `--draft`, `--gl`, `--gl-device`, `--no-configurator` and `--help`, and it checks how they combine. For instance, EGL and a device number are refused in live play. `app_run` builds the `App`, sets up the streams it was asked for, calls `app_render_prepare`, runs, and then tears down through `end_remaining_streams` and `free_app`. Nothing in this file touches input apart from what the stream setups do, so a performance is lost once it has been played.

I want two options, `--record FILE` and `--replay FILE`, which share the usual value handling through `value_of`. Recording only makes sense in live play and replaying only in a render. The "renders" test is `diskwriter || film_path != nullptr`, and I check both rules at the end of parsing, next to the existing EGL rule. The usage text needs the two options in the synopsis and a short description of each. The recording and replay machinery belongs in a separate record module (`app/record.h`), and the `App` fields come from the header. This file only wires them in.

I open or load the file right after the command line is copied into `App`, before perf logging, the configurator or any stream setup. That way a bad path ends the program with an `ERROR:` line and status 1 before anything is drawn. `free_app` has to close a recorder and delete a replay so that these early exits do not leak. I keep this step in `app_run` rather than in the stream setups because both the MIDI setup and the control step need `app->replay` to be known already.

Input events reach the recording through display event handlers. When a recorder exists and the display stream is active, I add `app_record_input` for the joystick, mouse and keyboard IDs, which is why `arch/opengl/input.h` is included. The control-in path records the bus traffic and skips the display ring, so keys are not stored twice.

For a replay, the render must not run past the recorded end. `fit_range_to_replay` converts `end_ms` into a frame count at 30 frames a second, rounding up and never going below one frame. It sets `duration_ms` to the end and clamps `range_to` when it is unset or too large. If `--range` starts at or beyond that end, it prints an error naming the last frame and returns 0. I chain it before `app_render_prepare`, so a failure raises stop just as a failed prepare would. One edge case is a recording whose end is at zero, which rounds to zero frames; the minimum of one frame covers it.

After teardown I close the recorder explicitly and clear the pointer, so that `free_app` does not close it again. Closing writes the end line on every path, including a stop. A failed close raises stop with 1 so that a truncated take does not look like a success. Tests should check that `--record` is refused together with `--film` or `--diskwriter`, and that `--replay` is refused without one of them. They should check the frame count for a given `end_ms`, both with and without `--range`, and the error when `--range` starts too late. A round trip, recording and then replaying, should give identical frames.